The subject editor can check a NIP against the VAT white list and fill the subject from it, but nothing more. Operators also need to check that a bank account is assigned to a NIP on a date, and to check an EU VAT number in VIES. They also need to see the stored proof of past checks for a subject, so a confirmation can be shown or printed later.

Right now ShowWhiteList switches on PodmiotOpeners::TWhiteListAction and handles only waCheck and waFill. InstallWindows sets the accounts, REGON search and white-list openers, and ResetWindows clears the same ones. The subject frame is getting a "Weryfikacje" button that sends a new waChecks action, so this switch needs a case for it that calls WhiteListForms::ShowChecks. Without that case the button does nothing.

The account and VIES checks start from the account and identification-number sections, not from TPodmiotFrame. So they go through FrameOpeners, the same injection pattern as the existing openers, and not a direct dependency from those frames on the white-list forms. WhiteListForms::CheckAccount and CheckVies get installed in InstallWindows. ResetWindows must clear both with empty functions, just as it clears the others, so that a reset restores the defaults. A test should check that waChecks reaches ShowChecks and that after ResetWindows both new openers are empty again.